When a GigE camera dies while it streams, the user still waits for the one request that finds it silent, and Aravis holds that request for its full 2.5 s time-out, or longer when it sits behind a request of Aravis' own heartbeat. Tearing down a camera that died mid-stream should take less than that one Aravis time-out. A request to a camera that stops answering should fail as timed out as soon as the camera is seen not to answer. Memory and register access outside streaming should behave as they do now.

Today memory reads go straight to arv_device_read_memory on the caller's thread. Unaligned spans are read as whole words into a buffer, and the bytes wanted are then copied out. A caller that hits a dead camera blocks inside Aravis until Aravis times out, and nothing on our side can cut that short. The cause is simple: the call is synchronous, and Aravis alone decides how long it waits. The test for a camera dying while it streams allows 7000 ms for the case "as soon as it died". I want it held to 2500 ms, below Aravis' single time-out.

My plan is to make each request a shared object, with its kind, its address, a data buffer, and a mutex and condition variable for signalling completion. While a GigE camera streams, from startStream to stopStreamLocked, these objects are posted to a dedicated emulation::EventThread held in m_requestThread under m_mutex. The caller waits on the condition. Once the request has waited kProbeAfter, it sends short probes of its own, each sent twice and waiting kAnswerCheckTimeoutMs. kSilentProbes of them going unanswered one after another fail the request as timed out. The caller then marks the request abandoned and walks away. The request keeps its own device reference and frees its GError itself if nobody collects it. A request abandoned before it starts is never sent. Outside streaming, or for a camera that is not GigE, the same object runs inline, so there is a single code path and no extra thread.

I am not simply shortening Aravis' time-out. Doing so would also hurt live cameras under load. It also would not help with requests queued behind Aravis' heartbeat request, and probing catches that case.

There are edge cases. Register kinds need the buffer sized to a guint32, with the word handled in host order. Ownership of the data has to be strict: the request thread owns it until done, and a caller that gave up never touches it again. An abandoned request may still reach the camera later, and later requests simply queue behind it. m_requestThread must be dropped in stopStreamLocked through releaseLater. Its destructor waits for the request under way, possibly a full Aravis time-out, and the drop should happen inside the task body rather than where the release thread frees the task under its lock. While I am at it, arv_stream_start_thread sets up a packet ring, which is slow, so it should move onto the release thread as well. The read path can then always use the word buffer through the request; write paths should probably go through the same mechanism, and that still needs checking.

The test should pin down two bounds: teardown after a live death under 2500 ms, and under 1500 ms once the removal has been reported. It should also check that a camera coming back still opens and streams.